An infected file whose name is at the filesystem's length limit, such as 255 characters, is not cleaned today. The temporary copy that the rewrite uses gets a name that grows with the file's own, so at the limit it cannot be created. Any such file should be rewritten like any other. Separately, when a rewrite fails and the original is left alone, the check's report should always say why, so that callers can tell users what happened.

Today the rewrite of an infected file writes the cleaned image to a temporary file beside the original and then puts it in place. The temporary name is built from the file's own name, so it is always longer than that name. For a name of 255 characters it goes past the limit, the copy cannot be made, and the file stays infected. There is also a second weak spot. When `PlatformReplaceContents` fails, the old inline code in `CheckFile` can return `kCheckNotRewritten` while the report's `reason` may be left empty. The `RewriteFaults` test looks at the result code and the file on disk, not at the reason, so it would not notice.

My plan is to give the temporary file a short name of fixed length, unrelated to the original's. It starts with ".qr-" and is 16 characters in total, so the original's name length no longer matters. I will not trim or hash the original name: that still ties the temporary name's length to the original's, and a fixed form is easier to recognise as a leftover. The rewrite path also moves into its own helpers, with these rules. A dry run and an out-of-memory error each set a reason. `PlatformMayReplace` is asked before the hook runs, so no backup is made for a file that stays as it is. A refusal by the hook or a failed rewrite fills `reason` if it is still empty.

The tests should pin three things down. First, a file named with 251 'n' characters plus ".exe" is cleaned, its bytes on disk equal the cleaned image, and it is the only name left in the folder. Second, each injected fault in `RewriteFaults` leaves the original whole and gives a non-empty reason, checked through `CheckFile` with a `FileCheckReport`. Third, in the kill-at-random test, any leftover temporary file is 16 characters long and starts with ".qr-".